The shared JSON string writer always escapes <, >, & and the line and paragraph separators, and never escapes DEL. That stops the mongo event writer from using it, so it keeps its own copy. The shared writer should let callers choose both behaviours, so the events file can use it.

Right now AppendJSONString in the shared format code always treats '<', '>' and '&' as needing an escape, always escapes U+2028 and U+2029, and lets 0x7f through as it is. The mongo event writer has a private copy of the function that does the opposite. It leaves markup characters and the separators alone and writes DEL as \u007f. Because of that it cannot call the shared version. JSONEscaping already goes into the function, so I'll have it decide both points. html_safe will control the markup characters and the separators together. escape_delete will send 0x7f down the escape path. The ASCII fast path changes only in its skip condition, and the separator branch gets a check on html_safe.

The old mongo copy's escape output has to be compared with the shared escaper. For example, I need to see whether \b and \f come out as \u0008 and \u000c, and whether DEL comes out as \u007f. Existing callers probably need to pass html_safe explicitly, and I still need to look at what the defaults in JSONEscaping are. A test with html_safe off and escape_delete on should pin down several things. Markup passes through unchanged, controls and DEL are escaped (\n as \n, the others as \u escapes), and the separators are kept raw. A stray 0x80 becomes \ufffd. The output should always be valid UTF-8.